When the main window opens on a folder given on the command line, the photo list for that folder is read right away, before the window has painted itself. On startup the window appears late or half drawn while the folder is scanned. The window should paint first and read the first folder afterwards, and a window that never paints, such as one started minimized, should still get its folder.

Today ShellTreeView1Change calls ReloadFolder straight away. The tree's first change notification comes as part of showing the window, so listing the photos holds up the first paint. My plan is that the form, while visible and not yet painted, only records that a reload is waiting. A callback armed once in showEvent then runs it after the first exposure. I run behind the Expose event rather than in paintEvent because the window paints while it handles the exposure. A time limit covers a minimized window that never paints. I hold the form in a QPointer, since it may be gone by the time the callback runs. When the form is hidden, changes still reload at once.

The test pins this down. After show, it flushes the tree's notification by hand and checks that FileNames is still empty. It then pumps events until the list fills and checks two things: that the list holds 2 photos, and that a paint-event spy on the tree's viewport saw 0 photos listed at the first paint.